When committing a build's outputs fails at the very first rename, nothing on disk has changed. Even so, the build stamp stays marked as not whole, and the user is told the outputs are mixed. That stamp should go back to how it was. Also, a compile log meant to be kept on failure loses its bytes if its own rename is the one that fails. Those bytes should still be kept.

Today `BuildOutputs::commit` calls `beforeRenames` (which the caller uses to write an "open" stamp) and then renames each changed entry in turn, returning `fail(i + 1)` on the first error. The caller only learns success or failure. So once `renaming` is true, it must assume a partial set, even when the failing rename was the first. I want the scope to report how many files the last commit actually moved. A count fits better than a single flag because it matches what the loop already knows. It resets at the start of each commit and is exposed through a cheap accessor next to `commit` and `discard` in the header. The caller should save the earlier stamp's bytes before committing. It should restore them only if zero files were renamed and the stamp was a regular, readable file, or remove the stamp if none existed. Otherwise the message stays "mixed".

For a file listed in `keepOnFailure_`, the temporary has to survive its own failed rename. In that case `fail` must start from that entry's index rather than the next one. A test should check the rename count for a drop, a refused commit, a log whose rename fails after a folder appears at its name, and a good commit. It should also check that the log's bytes end up under the failed name.